Today an extraction run needs the caller to supply the readpst executable ahead of time. The run cannot find it by itself from where a packaged build keeps its data files. Also, if the extraction throws, nothing reports the failure back to whoever started the worker thread, so the run can fail silently or take the thread down.

The run should locate readpst itself when none is given. Any failure should come back as a normal outcome with a description.

Right now `ExtractionRun::extract_emails` uses `in_.readpst` directly. It logs the command and checks that the program exists, either on the search path when the name is bare or as a file otherwise. Every caller has to have resolved the executable already, even though `get_readpst_executable(data_dir, log)` exists for exactly that. I'll add a `data_dir` field to `RunInputs`. When `readpst` is empty, the run calls `get_readpst_executable` inside its own try block and sends that function's log lines to `observer_.log`. Doing it there means the lookup's messages reach the same observer, and any throw from it is handled like any other run failure. An explicit `readpst` still takes precedence, which keeps existing callers and tests that pass a fake program working. The other option was to resolve it in each caller, but that spreads the same logic around.

For the worker thread, I'll wrap the run in `run_extraction_thread`. It catches `std::exception`, keeping `what()`, and anything else as "unknown error". It wraps both in `RunOutcome::Kind::escaped` and always calls `done` exactly once. Tests should cover four things. An empty `readpst` triggers the lookup and its log line. A given `readpst` is used unchanged. A throwing run yields `escaped` with the message. A non-std throw yields "unknown error". Callers that start the thread probably need updating to use this entry point.